The program's name "Quillstead" is typed out as a literal in many places. These include the cover box placeholder, the prompt captions, the print book caption and the data and config folder paths. The name should be defined once and read from there everywhere, so that the places cannot drift apart and a rename touches one spot.

In CoverBox::paintEvent, when m_placeholder is set, the box draws the literal "Quillstead" centred in the area. Otherwise it draws the "No cover image" hint. Other files carry the same word on their own: the project name prompt caption, a local quillsteadCaption helper in the print book code, and the "/Quillstead" suffix on the XDG data and config folders. The prompter header also has an appTitle returning "Bramblecote Quillstead", which is a different string from the bare name. I want one shared source, so I add a programName() in project/appinfo.h and call it from every one of these places.

Here only the placeholder branch changes. The hint text, the colours and the word-wrapped, 8-pixel-inset drawing stay as they are. Once the ternary is shorter, it reads better reflowed onto one line. A test should check that the placeholder text equals programName(). It should also check that the folder paths still end in the same name, because existing user data depends on that suffix.